The invoice model's source, and the code around it in tests, benchmarks and the purchase model, is formatted inconsistently. Some short functions sit on one line and others do not. Some lines run well past the width used elsewhere. Long boolean and arithmetic expressions break before the operator in some places and after it in others. This makes reviews noisy and invites unrelated whitespace churn in every functional edit.

I want these files brought into one consistent layout that matches the project's formatter settings, with no change in behaviour. Future changes should then only show real edits.

The invoice model code now mixes several layouts. Helpers like todayText, text and moneyOf have their whole body on the signature line. Conditions in isWalkIn, and the walkIn checks in update and deleteDB, break before || and start each continuation with the operator. Several statements go past the width the rest of the file keeps to: the selectLocal query call, the customerName entry in insertDB, the InvoiceKeys in syncInsert and the co_return in update. Elsewhere, long calls are already wrapped by hand. The logic is fine. The problem is only that the text does not follow one rule, so any touch to these lines creates formatting noise next to the real change.

The cause is probably hand formatting drifting from the configured style over time. Fixing a few lines by hand would leave the same drift elsewhere. So I will run the project's formatter over the affected files and accept what it produces: function bodies on their own lines, binary operators at the end of a line, wrapping at the column limit, and braced initializers either packed or one element per line. The same pass touches the test helpers, the invoice benchmark and the purchase model, and there it also sorts the using declarations. Doing all of these files together keeps the whitespace-only change in one place, separate from functional work.

The main risk is the formatter changing meaning, and the spots to check are specific. The CustomerChange aggregate initializers in insertDB, update and deleteDB are rearranged into columns or one field per line. I need to confirm that the field order (storeID, customerID, spent, debt, fallback, fallbackChanged) is untouched, since a swap there would silently corrupt customer totals. The ternaries in syncInsert and syncUpdate, and the Money sums in addCustomerChange, are re-wrapped. I have to check that the parenthesised (applies ? … : Money()) terms keep their grouping.

In the benchmark, the formatter splits long SQL string literals into adjacent literals at odd points, leaving fragments like "balanceLeft, " and "0, 0, " on their own. Adjacent literals concatenate, so the statement text should stay byte-for-byte the same. Still, I will read each split to make sure no space went missing at a join; a lost space would fuse column names and break the prepare. I also leave kInvoiceSelect and the other query text alone beyond wrapping.

Nothing else should need to change. The headers and call sites keep the same signatures because only layout moves. If the project has a format check in its build or CI, it should pass on these files afterwards. That is probably worth confirming, so the layout does not drift again.

For tests, the existing invoice model suite should pass without any edit to its expectations. The state() snapshot helper in the tests is itself reformatted, but it must build the same strings, for example "invoice id paid balance" and "customer id spent/debt". Any change in those expectations would mean the reformatting altered behaviour. The benchmark should still generate the same number of invoices and lines. Running the formatter a second time should produce no further changes, which confirms the files are stable under the configured style.